The supplier's own invoice number on supplier delivery notes and supplier invoices (the "EC" document tables) is limited to 10 characters. Many suppliers now issue invoice references longer than that, often with series prefixes, years and separators. These references get truncated or cannot be entered in full. That breaks matching against the supplier's paper or electronic invoice and makes reconciliation and audits unreliable. The field should hold references up to 60 characters in both tables, so the full number is kept.

Both the aAlbpro and aFacpro table definitions declare NFACPR as a character field of width 10. It sits next to the FFACPR date and the TIPOFPR type, so it is the supplier's own invoice reference. A width of 10 is too small for modern supplier numbering, and any longer value gets clipped to fit the declared width. The fix is to widen NFACPR to 60 in both arrays. I keep every other field as it is, including CODIGOP, RSOCIALP and the rest of the layout.

I widen the field in both definitions together. A delivery note's supplier invoice number is probably carried over to the invoice when the note is invoiced, and if the two widths differed the value would be cut again at that step. Sixty characters leaves plenty of room without bloating the record much. I keep NFACPR as a character field and do not switch to a memo or variable type, because the indexes and the CSV export described for faccli probably rely on fixed-width character fields.

What still needs checking: existing tables created with width 10 have to be restructured or migrated. I need to see whether the project adapts the structure automatically from these definitions or needs an explicit upgrade step. Any index in aAlbproIdx or aFacproIdx that uses NFACPR needs a look, since its key length grows. Forms, grids and import code that assume 10 characters, or that pad or trim to that width, should be reviewed too. A test should store and read back a 60-character NFACPR in both tables without truncation. It should also confirm that existing 10-character values survive the migration unchanged.